Once a device has answered a get-input-report request, a single stall or timeout on a later request permanently marks input-report reads as unsupported for that connection. A transient hiccup should not disable a feature the device has already shown it supports.

In `readInputReport`, any error that `meansUnsupported` accepts flips `m_getInput` to `Support::No`. That list includes EPIPE and ETIMEDOUT, and the comment context suggests there are others. Setting `Support::No` is a one-way latch. So a device that has already returned a report, leaving `m_getInput` at `Support::Yes`, loses the feature for good on one stalled or late transfer. Stalls and timeouts on a device that has answered before are weak evidence of missing support. Other errors in that set probably are real proof, and I want to keep treating them as such.

I'll add a small `mayPass` helper for EPIPE and ETIMEDOUT. The downgrade is skipped only when support is already `Yes` and the error is one of those two. In that case control falls through to the `failure(-n)` path, so a Gone mapping still returns Gone. I haven't checked what that path does for EPIPE or ETIMEDOUT, so that needs a look. I'm not just dropping those two errors from `meansUnsupported` because they still legitimately mean "unsupported" on a device that has never answered.

Tests should cover three cases. A Yes device that hits ETIMEDOUT or EPIPE stays Yes and keeps reading. A Yes device that hits another unsupported errno goes to No. An untested device that hits EPIPE goes to No.